Driving a car responds only to the keyboard. Steering, throttle and brake are all-or-nothing, and a gamepad's stick and triggers do nothing behind the wheel. Pad players should get proportional steering and partial throttle and brake. Held keys should still take priority, so keyboard play stays the same.

Today `DriverKeys` carries only four booleans. `applyDriverControls` resets every car and, for the driven car, sets full throttle or full brake when those keys are held and steers from left or right. So there is no way to pass a partial amount. I am adding three analog fields that default to rest: `steerAxis` from -1 to 1, `throttleAmount` up to `kFullThrottle`, and `brakeAmount` up to `kFullBrake`. The caller can then fill them from the frame's pad readings, which are already dead-zoned, with the triggers turned into percentages. I am not replacing the booleans with a single float per control. That would change every keyboard path, and "keys win" is simpler to reason about when each analog value only counts while its keys are up.

Edge cases come from that rule. The steer axis applies only when neither left nor right is held and the axis is non-zero. The throttle and brake amounts apply only when above 0 and their key is not held. The header comment notes that the drive brakes fully at any brake amount above 0. On foot nothing changes: the car left last still holds full brake. Tests should pin down that a held key overrides a conflicting axis. They should also check that a zero axis leaves the car at rest and that a partial trigger reaches `setThrottle` as its amount. Callers that build `DriverKeys` probably need a look to supply the new fields.